The offline renderer's `--preset` option accepts only a path to a preset file. To render with one of the factory presets, a user has to find its file in their documents folder. If they deleted that file, they can't use the preset at all. I want `--preset` to also accept a factory preset's name, matched in any case, so it renders exactly as that preset's file would. I also want a `--list-presets` option that prints the factory names. An unknown name should fail clearly and produce no output. Batch renders should not depend on what a user has kept in their preset folders.

Today `--preset` appears to be treated purely as a file path. Meanwhile the preset manager's constructor now installs the factory library into a Factory subfolder, but only when that folder is missing entirely. A user who deleted one factory preset keeps it deleted. So resolving a name through the user's Factory folder would be fragile: the file may be gone or edited. The renderer should resolve names against the compiled-in list from `getFactoryPresets`. It should build the state with `createFactoryPresetXml`, the same way the library is written to disk, so a render by name and a render from the equivalent file give identical output.

The resolution order I'd use: if the argument names an existing file, load it; otherwise compare it case-insensitively with each factory name. If neither matches, report "no such file or factory preset", exit with 1, and write nothing. The test file name "Bus - Nothing Like It" is deliberately shaped like a real name, to prove there is no fuzzy matching.

The renderer builds a `HalvexAudioProcessor`, so its `PresetManager` constructor runs. It must not bring a deleted factory file back. Because that constructor restores only when the Factory folder itself is absent, this should hold, but I want a test that pins it. `--list-presets` prints one name per line in the compiled-in order. It needs no input or output files, though two files alongside it are still accepted. Command-line parsing has to reject `--list-presets=…` and a single stray file name. Those cases belong in the command-line tests.

For the render tests, I'll write the first factory preset to a temporary file via `createFactoryPresetXml`. Then I'll delete its installed copy from `getFactoryDirectory()` and render three times: by lowercased name, by that file, and with no preset. The name and file renders must match exactly, with a largest difference of 0.0. The preset render must differ from the plain one by more than 0.01, so the test can't pass on a no-op. The installed file must still be absent afterwards. A second test checks that `--list-presets` output, trimmed and split into lines, equals the factory name list. It also checks that an unknown name exits with 1, prints the message, and leaves no output file.